The name proposed for a student's copy is built in two places, and only the analysis session replaces the characters no file name can hold. The page's copy name passes a student's "/" or ":" straight through. Both should produce the same safe "Name - Title.DAT".

Today proposedCopyName takes the file's own name without its extension as the stem. With no student name it uses that stem. Otherwise it joins the student name, " - " and the exercise title, or the stem when the title is empty. It then turns every character in /\:*?"<>| and every byte below 0x20 into "_", and appends ".DAT". page_copy_file_name only concatenates the student name, " - ", the title (or the kind in words) and ".DAT", with no cleanup. Whatever a student types can end up in the name the page proposes.

Rather than copy the loop, I'll move the rule into one free function, copyFileName, declared beside Exercise, and call it from both places. The function returns the title alone when the name is empty. In proposedCopyName I pass the stem as the title when there is no student name, so that keeps today's result. The check casts to unsigned char, so UTF-8 bytes of accented letters stay. A test should pin down forbidden characters and control bytes becoming "_", an empty student name giving just the title, and "è" coming through untouched.